While rdx holds the door in lockdown, the lockdown state file can change on disk behind its back. It can be deleted, its whole directory can be removed, or it can be replaced by hand with one saying "lockdown off". rdx itself keeps refusing tags. However, the readers that go by the file, and the next start of rdx, see the lockdown as lifted even though nobody lifted it. Only an explicit lift should end a lockdown, so the file must keep saying it is on for as long as rdx holds it.

Today RDXWindow writes the lockdown file only when someone sets lockdown on or off in _Lockdown. After that, InLockdown, when the state is not doubted, just returns the in-memory flag and never looks at the file again. So if someone deletes the file, removes its directory, or renames a "lockdown off" file over it, the running program still refuses the tag. The file no longer agrees, though, so the next start comes up out of lockdown and other readers of the file think the door is normal.

I want a small helper, _KeepLockdownWritten, that reads the file and, unless it says on with no problem, writes it again as on. For that I need to remember who set the lockdown and when, so I add lockdownBy and lockdownSince. The constructor fills them from the state it reads, and _Lockdown fills them when turning on, reusing the same since string it writes. I call the helper from InLockdown on every check while lockdown is on and not doubted, and from the destructor for the case where nothing checks before exit. I skip the doubted case because the file is already held to be beyond belief there and has its own mend path. I also rely on Write being able to recreate a missing directory, which still needs a look in LockdownFile. If the write fails I stay quiet, since the in-memory lockdown still holds. When it succeeds I print a line saying the file was written again.

The test should cover three rows: the file unlinked, the directory removed, and the file replaced with "lockdown off". In each row, a tag must still be refused, and the file must say "lockdown on" exactly once. On restart the start-up pulse must not be sent and a tag must still be refused. Lifting the lockdown must send no board request.